The core's SIP side listens on loopback and, today, decides whom to serve by looking up who holds the sender's port. The embedding program has no way to tell the core which agent is its own. We want the program to name its agent's port and the core to hear only that agent. Naming must answer with distinct codes: the core is not running, the port is out of range, or the port is held in a way the core cannot share. Naming port 0 withdraws the agent. The stdin-driven core host needs the same ability, so its tests keep working.

Right now the core accepts a datagram from a loopback port only if no other user of the machine holds that port. It learns this by looking up the port's owners, and nothing ties the core to one particular agent. The tests in this file never tell the core about their agent. They start a communicator, or spawn the host, and then send REGISTER straight away. Once the core listens only to a port the program has named, every one of those flows will go unanswered unless the test names the agent first.

So this file needs two things. First, a lifecycle test for the naming call on the communicator handle, which pins down its result codes. Second, each host test that registers an agent has to name it through the host's stdin. The command is "agent <port>" followed by a newline, and the host replies with the line "agent <port>: <code>". I'll add a small name_agent helper to the local host runner class. It writes that command and returns the next line, so the assertions can compare the whole answer, "agent N: 0", before the agent sends REGISTER. I'll do this in RunsOneCoreThatAnAgentRegistersWith and in the kill-right-after-answer test. In the kill test it is an ASSERT, because the rest of that test depends on it.

For the lifecycle test I want real sockets, not a fake owner table. I'll use one loopback UDP socket bound with SO_REUSEPORT, which is why sys/socket.h gets included, and one bound without it. The cases are:
- A shared port is accepted and returns 0.
- Port 0, meaning withdrawn, also returns 0.
- -1 and 65536, just outside the valid range, both return 6.
- The port held without SO_REUSEPORT returns 9.

Naming fails with 2 in three situations: before the core starts, after it stops, and on a communicator that was never created. The core probably has to join the agent's port in order to hear it, and a socket bound without sharing blocks that. That seems to be why the exclusive socket is the failing case; I still need to check this against the core itself. I'll write the cases as a small named table so that each failure message says which case broke.

Other harnesses need the same step. The process runner for two-core setups has to name each agent after making it, and should throw if the core refuses. The generic host runner gains its own name_agent and an optional all-addresses flag, and the process runner stops passing that flag.

The old tests built on a table of port owners are replaced elsewhere by sockets created as another user. That part still needs a look, since the premise changes from "no other user holds the port" to "only the named port is heard."